The test support code carries its own copies of the same chores. The web view test helpers pump the message queue in one way and the app driver in another. TestForm manages its child window with a hand-written destructor, a Destroy method and deleted copy operations. I want one shared wait-while-pumping routine for the test helpers, and I want the form's window to be owned the same way the rest of the code now owns handles. The goal is that cleanup and waiting behave the same everywhere and are not duplicated per fixture.

Today PumpUntil in the web view test helpers computes a steady_clock deadline. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, and sleeps in MsgWaitForMultipleObjects for 10 ms. AppDriver::WaitFor does the same thing with GetTickCount and its own PumpOwnMessages. The shared pump routine in tests/support/MessagePump.h takes the condition and a DWORD timeout. So PumpUntil can shrink to a forwarding call, converting the chrono milliseconds with a static_cast on count(). I keep the PumpUntil signature so existing tests don't change. One edge is a timeout larger than a DWORD holds, which would truncate, but test timeouts are small. PumpFor I leave alone here.

For TestForm, window_ becomes an OwnedWindow from owners/UniqueHandle.h. The constructor hands it the child HWND via Reset. I drop the explicit destructor and the out-of-line Destroy, because the header makes Destroy an inline Reset. I also drop the deleted copy operations, on the assumption that the owner type is probably move-only and already blocks copying; that is worth a quick check. AddWebView and Handle need Get() now. The static top-level window stays a raw, never-destroyed HWND as before.

This matches the wider move in AppDriver and PaintBuffer toward owner types. Tests should pin down three things. Destroy still leaves Handle() returning nullptr. Destroying the form still destroys the child window. A PumpUntil whose condition is already true returns true without waiting, and a false condition returns false after about the timeout.